The container-format tests are slow and memory-hungry. Reading a whole file into memory goes through a character-by-character stream iterator. The EWF deflate fixture is built with the slowest compression setting. Both cost time on every run without making the tests check anything more. The test helpers should load files quickly, and the EWF fixture should build faster, while still covering the same reader paths.

At present `Slurp` builds its string from an `istreambuf_iterator` range. That grows the buffer as it goes and pulls bytes one at a time. For multi-megabyte images such as the raw disk and the EWF segments, this is needlessly slow. I already know the size up front from `fs::file_size`, so I'll size the string once and do a single `read` into `bytes.data()`, casting the length to `std::streamsize`. A file that cannot be opened or is shorter than reported would leave zeros rather than a short string. `fs::file_size` also throws on a missing path, where the old code quietly returned empty. In a test, failing loudly is acceptable. The `Patch` helper right below is unaffected.

The "ewf deflate" fixture runs `ewfacquire` with `-c deflate:best`. The reader only has to handle compressed chunks, and the chunk count and "EWF (5 segments)" layout probably depend on `-S 4MiB` rather than on the level. So `deflate:fast` should exercise the same decompression path at lower cost. It is still worth checking that the segment count stays five with the different compressed sizes. The EWF reader's chunk bookkeeping is changing alongside, so this fixture should still pin down reading across every segment and verifying contents against the raw image.